In authoring mode, the Statistics menu has a command meant to open the "Statistics Problem Set Prompt Editor", but teachers have no working way to write a statistics problem. They should be able to choose a level (A, B or C), type the question, tick which answers are expected (Mean, Median, Mode, Min, Max, Range, Num Cases) and give each one its value. Incomplete entries must be refused, so broken problem sets never get saved.

The statistics rule already has an EditPrompts hook, but nothing here models the editor it should open. I want a small model class, separate from any dialog code, so it can be tested without a window. It holds the level (starting at -1, meaning none chosen), the question text and one check box plus value string per answer kind. It loads from the document's first record when one exists. For a checked answer, the value comes from StatsExpected and is formatted with %g. I keep the dialog's identifiers, the menu command and the answer names in the header so the resource side and the model agree on order. That order must follow the answer flag bits.

On OK I build a single text question and set a partsMask bit for each checked answer. I call the input incomplete when any of these hold: no level between kLevelA and kLevelC, a question that is only whitespace, an empty or non-numeric or non-finite checked value (strtod has to use up the whole string), or no answer checked. I let AcceptQuestion show the refusal. This is probably the same path other editors use for "Incomplete question encountered!". When the input is accepted, ReplaceQuestions swaps in the one record and resets the counters, then the level is set. Tests should cover each refusal case, that a trailing "12x" is rejected, and that loading a record and saving it again keeps the mask and values.